The conversion dialog builds its own output-folder row, output-format list, dimension-size box, bits box, Convert/Cancel button row and key handling. The ICC-to-LUT and LUT-to-ICC dialogs carry near-identical copies of the same code. Any fix to how these controls behave, such as which sizes are offered for grid formats, the size-too-small error, or Alt and size-box key handling, has to be made in several places and can drift. I want the conversion dialog to share these pieces with the other dialogs. What it shows and does must not change, including its grid sizes 8, 16, 17, 32, 33 and 64.

Today TfrmConvert::BuildControls creates every control by hand. The folder edit is read-only with a 36-pixel "..." button. The format combo shows 20 visible items. The size combo is editable with NoInsert, and the bits combo is filled by FillBitsBox. The Convert and Cancel buttons sit in a hand-made QHBoxLayout with an 8-pixel top margin. The constructor then fills the format combo from OutputProfiles, clears the selection, and disables the size and bits boxes. OutputChanged repeats logic found elsewhere: it enables sizing from SizeSelectable, picks grid or 1D sizes from the format's Is3D, resets the edit text to kDefaultSize, and does the same for bits. OutputSize throws kSizeTooSmall below 2. eventFilter swallows Alt and routes size-box keys to FilterSizeBoxKey.

The problem is duplication. The ICC convert and LUT-to-ICC dialogs each have their own MakeBrowseButton, MakeReadOnlyEdit, profile-combo filling and label/row lambdas. I am pulling these into the shared helper file beside FillBitsBox and SelectedBitsOf, exposed through a FormRows header. The other dialogs switch to the same helpers. Once that is done, this dialog should only state what is specific to it.

Here I call MakeReadOnlyEdit, MakeBrowseButton, MakeOutputProfileBox(this, false), MakeSizeBox, MakeBitsBox and MakeButtonRow with margin 8. I then pick btnConvert and btnCancel out of the returned TButtonRow. MakeSizeBox and MakeBitsBox already start disabled, and the size box starts on kDefaultSize, so the constructor loses that setup. It only keeps the folder text and disabling Convert. The false argument keeps every profile listed, since this dialog converts to 1D formats too. SelectedProfile and OutputSize become calls to SelectedProfileOf and OutputSizeOf; OutputSize still returns 0 with no profile. OutputChanged calls FollowOutputProfile, then still updates the Convert button.

The one real difference between dialogs is the grid size list. The shared default is 17, 32, 33 and 64, but this dialog has always offered 8 and 16 as well. Rather than lose those or add a flag, I pass the list as a parameter. I keep this dialog's own kConversionGridSizes in an anonymous namespace. The 1D list stays inside the helper, since it is the same everywhere.

Some details need checking. The old constructor called cbxBits->setCurrentIndex(0), and MakeBitsBox does not. I need to confirm that FillBitsBox leaves index 0 selected, which it probably does. The old code set the object name of the Cancel button explicitly. MakeButtonRow takes no name for it, so I must check that it still names it "btnCancel", because tests and styles may look it up. eventFilter now asks FilterDialogKey, which returns an optional bool. An empty answer falls through to QDialog::eventFilter. I must check that it still swallows Alt, and that it only filters the size box's lineEdit. The QHBoxLayout and QKeyEvent includes go. I should check whether <optional> comes in through the header. The tab order calls stay untouched.

A test should pin down several things. It checks the child object names, including btnCancel. It checks that size and bits start disabled with kDefaultSize shown. It checks that picking a 3D profile with SizeSelectable offers the default plus 8 through 64, including 8 and 16, and that a 1D profile offers 1024 through 65536. It checks that a size below 2 raises kSizeTooSmall from OutputSize, that Alt presses are consumed, and that Convert is the default button.